The receive benchmark prints, for each rate, the receiving thread's processor time per datagram. That number cannot be judged on its own, because it moves with the machine's load, the kernel and the loopback path. Nothing in the output shows how much of it the socket reads themselves cost and how much our queueing and hand-over add. The window thread's cost per datagram is also missing, since only its run and wait shares are printed. I want each rate's row followed by a line that puts the receiving thread's cost next to a bare-read floor measured in the same run, gives the ratio, shows the window thread's cost per datagram, and notes the load average, so the numbers can be compared across runs and machines.

Today the benchmark's Run sets up the receiver and the window thread, drives senders at a given rate for a number of seconds, and fills a TResult. That result includes RxNs (receiving-thread processor time per datagram read) and the run and wait percentages for both threads. The comment at the top already says rx ns/dg is "what it takes whatever the machine's load". That is exactly the trouble: one absolute figure doesn't say whether our receive path is slow or the box is busy. Run already measures the window thread's processor time (winAfter.first minus winBefore.first) but only turns it into a percentage of wall time, so dividing it by receiver.ReceivedCount() costs almost nothing. I'll keep it as WinNs and guard the divisor with std::max against a count of 0.

For the floor, the honest comparison is a thread that does the minimum the kernel requires and nothing more. It should have the same socket setup, with the receive buffer sized from TSyslogSocketThread::SyslogReceiveBufferBytes, trying SO_RCVBUFFORCE and falling back to SO_RCVBUF, and bound to loopback on an ephemeral port. It reads with recvmmsg into fixed buffers, 256 slots of 2048 bytes, with no queue and no hand-over, and waits in poll when the socket is empty. I could instead reuse the real receiver with a no-op consumer. But that would keep the very costs I want to isolate, so a separate raw loop is the right baseline. It has to be fed the same way the real receiver is, so I'll reuse SendShare with the same sender count derived from RatePerSender and MaxSenders, the same total of rate times seconds, and the same 20 ms start delay. It runs right after the main measurement for the same rate, so both numbers come from the same run and roughly the same machine state.

Some details matter. The read loop rebuilds the mmsghdr and iovec arrays before every call, because recvmmsg writes msg_len and msg_namelen back into them. It keeps calling recvmmsg while a full batch comes back, and goes back to poll on a short batch or on any error, including EAGAIN. The poll timeout is 20 ms, so the stop flag is seen promptly. Those idle wakeups cost some processor time too. I'll state in a comment that this is negligible next to the datagrams instead of trying to subtract it. After the senders join, I wait until the received count stops changing across a 50 ms sleep before stopping, so the socket is drained and the count is complete. Processor time comes from ThreadMs on the reader thread itself. If the socket, bind or getsockname fails, I return an empty floor, and the print then shows a 0.00 ratio instead of dividing by zero. The zero RxNs check covers that case.

The line printed under each row gives the receiving thread's ns/dg, the floor's ns/dg, the ratio, how many of the sent datagrams the floor read, the window thread's ns/dg, and the load average. The read count matters because a floor that dropped most of the datagrams would look cheap for the wrong reason. The load average comes from /proc/loadavg, with "?" if it can't be read. The new code needs poll.h. I'm also adding sys/prctl.h, probably so the reader thread can be named later. The header comment needs the rx ns/dg entry extended and a win ns/dg entry added.

This is a benchmark, so there's nothing strict to assert. When I check the output, the floor should read nearly all of what was sent at moderate rates, the ratio should sit at or above 1, and WinNs should agree with WinRun multiplied by wall time and divided by the received count.